An SNMP read of the event log, tests or control points can come back with a table that is not whole: the walk is cut short, or rows are missing columns. Today that partial table is handed on as if it were good. Such a read should instead end Failed, with nothing of it shown and the last good result kept.

Right now Snmp_Walk_Jobs::take ends a read Failed only when the walk got no answer or the agent has no such table. Otherwise it hands the decoded rows, tests or points on, even if the walk stopped partway or some rows lack columns. So a truncated walk can show half a table. The decoders probably already know or can report whether the table came through whole. I want Snmp_Walk_Result to carry that alongside answered, copy it over in decode for each job kind, and add a second early Failed in take after the not-answered check, with its own debug line. I would rather have one explicit reject path for all three kinds than have each decoder drop rows silently. An empty table should still count as an answer with no rows.

The class comment needs to name the new failure case. The test fixtures have to emit every column for every row, or the good-path cases will start failing. Tests should cover a walk cut inside a line, the view ending partway through, and a row missing one column. Each of these should end Failed and keep the last good result.